A cell editor opened through an edit link (a pop-up, memo or custom editor) writes its value to whatever cell has the grid focus when it closes, not to the cell it was opened on. If the program or the grid moves the focus, ends the edit, or changes the rows while the link's editor is open, the typed value can land in the wrong cell. The same happens when the editor's exit fires after the edit has already been stored. The value should always go to the cell the edit was begun in. Once that edit has ended, a late exit or hide must store nothing, though its pop-up still has to close.

Today TEditLink::SetCellValue computes the target from FOwner->GetCol() and GetRow() and writes through WriteEditorText. HideEditor always calls SetCellValue(GetEditorValue()) and then HideInplaceEdit. EditExit and FormExit call into that path without checking whether the edit is still open. So a focus change during the edit, or an exit event that arrives after the grid has already ended the edit for a change or stored it on Enter, writes into the current focus cell. The grid side now tracks a cell session: it is begun in CanShowInplaceEdit, EditedShownCell maps it back to the shown cell, and HideInplaceEdit already stores into that cell, or ends out of view. The link should use the same mechanism and not keep its own record of the cell.

My plan is a small OwnEditOpen helper. It asks the owner whether the edit open is the one in this link's GetEditControl. When that edit is open, SetCellValue starts from the focus cell and lets EditedShownCell redirect Col and Row to the session's cell. Outside such an edit it keeps writing the focus cell, as before. HideEditor, when the link's edit is no longer open, only restores the window proc and returns. EditExit takes the open state once, up front. For a pop-up it always destroys the editor and frees the form, but it hides, stores and refocuses only when the edit is open. FormExit with a closed edit goes through EditExit unless FForcedExit is set, so the pop-up still gets torn down.

The cases a test should cover: the focus moves while a pop-up link is open, and the value lands in the original cell. The grid ends the edit for a row change, and a later exit writes nothing. A pop-up whose edit already ended still frees its form. SetCellValue called outside an edit still writes the focus cell. The memo and combo text paths in other files follow the same session rule.